The panel's graphic buttons only respond to Space when they have the keyboard focus. Pressing Return or the keypad's Enter on a focused button does nothing. A keyboard user expects all three keys to click the button, for example to toggle an output bit or to stop the timer. Return and Enter should click once per press, even if the key is held down.

GraphicButton derives from QAbstractButton and overrides only paintEvent, so keyboard handling is whatever the Qt base class does. That base class clicks on Space and ignores Return and Enter, so a focused button on Form1 is inert to those keys. I will override keyPressEvent. On Key_Return or Key_Enter it calls click() and accepts the event. Any other key goes to QAbstractButton::keyPressEvent, which leaves Space's existing press-and-release behaviour alone. Clicking straight away on press is simpler than copying Space's down/up state. Auto-repeat events must not click again, or holding the key would toggle a bit on and off repeatedly, so those are accepted and skipped. The keypad's Enter arrives as Key_Enter with KeypadModifier, and the check on key() alone covers it. The header needs the override declared, and the class comment should say which keys click it.

The test should be data-driven over Return, keypad Enter and Space, so Space is proven unchanged. For each key it sets focus and sends the key to Command4[2] twice. The first press should turn the button green and set OutBits1's third bit. The second press should return it to button face with all bits off. It then starts Timer1 with a mouse click on Command5 and presses Command6. That should paint Command6 red and stop the timer.